The HTTP I/O thread pool is a process-wide singleton. It is created on first use and stopped from an atexit handler. As a result its threads outlive every server that uses them, and shutdown ordering is left to exit-time luck: a handler or timer can still be running while the objects it touches are being torn down. The owner of the servers should own the pool, and its threads should be joined at a point the owner chooses. That makes teardown deterministic, and it lets tests and benches run isolated pools.

Right now IoPool::Instance() lazily builds a leaked pool with kDefaultThreads and registers an atexit hook that calls Stop(). Stop() stops the io_context and joins every thread except the calling one, because exit() can be called from inside a handler. Stop() handles that same-thread case by comparing thread ids, not through InPool() or the thread_local flag. SerialQueue grabs a strand from the singleton, and HttpServer probably does the same. Nothing ties the pool's lifetime to the servers it serves, so queued handlers can outlive their servers.

I'm removing the singleton, Stop(), InPool and the thread_local flag. The constructor builds Impl with make_unique. The destructor resets the work guard, stops the context and joins all threads unconditionally. It then resets impl_ so that any handlers still queued, such as a timer of a connection that just closed, are destroyed with the context and never run. I'm keeping the unconditional join on purpose. The pool must never be destroyed from one of its own threads, and the owner guarantees that by destroying it after all its servers.

Callers now take an IoPool&: SerialQueue, HttpServer, HlsServer and TVORN_HttpStreamer, which also takes a MainLoop& instead of calling Instance(). TIPRecorder creates the pool lazily in HttpIo() and resets it after every server is reset. The benches and tests construct their own pool, declared before the streamer. A test should pin down that a pool with idle servers destroyed before it joins cleanly, and that a pending timer handler is not invoked after destruction.